The host thread pool sizes itself from the machine's total core count, even when a container or CPU affinity mask restricts the process to fewer cores, so it oversubscribes. If a thread cannot be created, for example because of a process limit, pool construction throws and the runtime fails outright instead of running with fewer threads. Separately, kernel array arguments are accepted at any address, and a buffer not aligned to its element size faults on the GPU. Such a buffer should be rejected up front with a clear Python error.

Today the Pool constructor takes std::thread::hardware_concurrency(), falls back to 1 when that is zero, and emplaces n−1 std::thread objects into workers_, detaching them afterwards. hardware_concurrency reports every core on the machine, not the ones this process is allowed to use. So under taskset or a cgroup cpuset the pool starts far more workers than can run. emplace_back also throws std::system_error if a thread cannot be created, and that escapes the constructor. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT. If the call fails or yields zero, I fall back to hardware_concurrency clamped to at least 1.

Apart from the loop that detaches the threads, the vector of thread objects is only ever read for its size. I'll replace it with a plain counter. Each thread is spawned and detached inside a try block, and the counter is incremented only on success. On the first system_error I stop. A pool that is smaller than intended is still correct, because the calling thread always does work too. Both active_ in the launch path and size() must read the counter. A test should check that size() matches the affinity count plus nothing extra, for example by running under taskset with one core and expecting size() of 1.

For buffers, the argument check compares format, itemsize and native byte order but never the address. A strided or offset view, such as a slice of a byte buffer reinterpreted, can yield a misaligned base pointer. I'll reject it with ValueError when view.buf is not a multiple of info.itemsize, naming the kernel, argument index and parameter. A test should build a misaligned view, for example a memoryview offset by one byte and cast, and expect that ValueError rather than a fault.